The sources no longer match the project's current formatting style. Binary operators lead wrapped lines, short case labels share a line with their statements, class braces sit on their own line, and the wrapping width is narrower than the style now wants. Reformat this file, and its siblings, so they match, keeping diffs clean and formatter checks quiet. Behaviour must stay exactly the same.

In this file, two spots fall outside the style. The first is the loop in decodeLeading over the three `acceptable` predicates, which are unary-plus lambdas decayed to function pointers so they fit in one initializer list. It is wrapped for a narrower width, with each lambda on its own line. The second is the CRLF check in textPreviewOf, which breaks before `&&`. The style, probably driven by the project's formatter configuration, wants operators at the end of a line and a wider limit. So the loop header moves the initializer list onto its own continuation line, packing the last two lambdas together, and the condition breaks after `&&` instead.

I'd rather run the formatter over the whole tree than hand-edit, so that the other files follow the same rules. Their switch cases get split, `{}` loses its space, class braces join the line, and the test data rows get rewrapped. The one risk is a token change. The unary plus on each lambda has to survive, or the initializer list no longer deduces a single function-pointer type. The `end + 1 < text.size()` bound must also stay intact. Nothing new needs testing. The existing decoding and preview tests should still pass unchanged, and a formatter check should come back clean.